Several UI test fixtures each carry their own copy of the same setup: compile a small script with the compiler into E.KEY, write a VELK.INI pointing both default directories at a test folder with a fixed window position, then build a non-main TVELKForm from those files. The copies have already drifted apart, for example in whether a failed compile is reported. The setup should be shared so it stays consistent and new fixtures can reuse it.

Right now this fixture writes E.SRC from a global-variable header plus the caller's init body, and runs VELKC.exe with /SE.SRC /BE.KEY in the temp directory. It asserts that E.KEY exists and prints the process output if it does not. It then writes VELK.INI with DEFAULTDIR1 and DEFAULTDIR2 set to d1, the caller's config lines, and a [POSITION] section of 10,10,600,400. Last, it fills TStartOpt and TStartEnv with the temp path and "tester", builds the form, and clears MainForm. The other fixtures do the same thing with small differences: some skip the existence assert, one puts STARTDIV in front of its config, and one adds a [GRAPHIC] section after [POSITION] and reuses an E.KEY that already exists.

I'll pull this into a shared test header with three helpers. The first compiles a given source and returns the compiler output, so callers can stream it into their own ASSERT; a fatal assert inside a helper would not stop the calling SetUp. The second writes the ini from a directory, optional CONFIG lines, and an optional trailing section. The third constructs the form with MainForm off. I'm keeping them as three separate calls instead of one combined call, because the graphic fixture only needs the last two and the input fixture hooks the dispatcher before it shows the form.

The ini text has to come out byte-for-byte the same as before. Extra CONFIG lines must land before [POSITION], and the graphic block must go after it. Every fixture's existing tests should still pass without edits, and that is the real check here. I'll also build and run the graphic fixture, to confirm that writing only the ini and form still works when E.KEY was compiled earlier.